In the dialog for choosing a scheduled task, the status, last-run and next-run columns have fixed widths, so longer texts get cut off. This happens for example with localized status words or long date formats. Each of these columns should be wide enough to show its full text, while the name column still takes the remaining room.

Right now the constructor sets only the name column to Stretch and the elide mode to Qt::ElideMiddle. resizeEvent then forces colStatus, colLastRun and colNextRun to fixed sizes each time the dialog resizes: 81, 121 and 121 scaled by ScaleForForm. Those numbers were picked for one set of texts. A translated status or a locale-specific date/time that runs longer simply gets elided, and repeating the resize in resizeEvent doesn't help because the width never depends on the contents. Tuning the numbers would only push the problem to another locale. Letting the header size these three sections with QHeaderView::ResizeToContents fits them to their actual texts, and Stretch on colName still absorbs the leftover space.

With the fixed sizing gone, resizeEvent only needs to call the base class and refresh ShowTaskDetails for the current item. If the content columns end up very wide, the name column shrinks and elides in the middle, which is acceptable. One edge case is an empty list, where the widths probably fall back to the header texts; that still needs a look. A test should fill a row with a long status and long run-time strings and check that those three columns are at least as wide as their texts, and that the name column takes the rest of the width.